The chart keeps its readings inside each series, so other parts of the program cannot hold or share them. The derived-values panel has to be handed the chart's series objects. Its dew point and ambient readings belong to the chart, not to the instrument's data. The drawing, layout and export code also reach into the full chart widget class just to get a time of day. I want the readings to live in their own model, which the chart draws from and can share without copying. The chart's internals should then depend on the widget only as a plain Qt widget.

Today each LineSeriesPrivate owns a PointStore and a Gaps by value. LineSeries::addXY drops non-finite points, tells the gaps about the new x, then appends it. ChartWidgetPrivate keeps a ChartWidget* and owns the LineSeries objects as unique_ptrs. That is why the private header pulls in chartwidget.h and series.h. The layout asks d.q->timeOfDay(x) for every tick label, the date check and the read-out, so the engine cannot be compiled or reasoned about without the widget's public class. It also means the readings cannot exist apart from a chart series.

My plan moves the data into the readings module's Line. LineSeriesPrivate holds a shared_ptr to it and starts with an empty one. It keeps points() and gaps() accessors, so the layout, painter and read-out change only from a member to a call. I share the Line rather than copy into it because the derived panel should chart the very Line a readings::Lines model holds. I also add a connection slot, linesChanged, so the chart can redraw when that model changes and not only when a series is told to. The many readings names come in with using-declarations, so the engine code keeps its short names.

To cut the widget out, the private struct takes a QWidget* and gets its own timeOfDayAt. It uses the stored timeOfDay mapping when one is set and gives a valid time, else FractionOfDay(x). I should check this matches what ChartWidget::timeOfDay did before, so labels don't shift. Ownership moves too. The widget keeps the LineSeries handles in its own m_series, and the private side keeps shared_ptrs to their private parts in legend order. lineHandle and the static of() go away, so any engine code that used them needs a look. addSeries pushes into both lists, and removeSeries must remove from both.

Some edge cases. setData with a null pointer should fall back to a fresh empty Line, not leave the series dangling. The non-finite filter leaves addXY, so I need to confirm Line::add still drops NaN and infinity, or the ordering and gap logic breaks. Once a Line is shared, memoryBytes adds the Line's bytes for each series pointing at it, which probably over-counts. That is worth noting but tolerable. The derived panel now takes the Lines model and gives each series its Line. On a new choice it removes the quantity from the model as well as the series from the chart. Callers that built it from two LineSeries must change.

Tests should pin down a few things. addXY with NaN or infinite values leaves count unchanged. setData(nullptr) leaves an empty series, and data() returns a non-null Line. Two series given the same Line report the same points, and a point added through the model shows in both. Adding and removing series keeps legend order and the read-out in step. Tick labels and read-out times fall back to the fraction of the day when no mapping is set or it returns an invalid time.